Records that combine a flattened tagged-variant field with ordinary fields cannot go through the generic JSON reader: the flatten decoding path is built for every field type, not just the variant. Such records, probably including the walk-forward config, should read through `json::from_text<T>` so suites can check them generically against the reference table.

When a record has a flattened field, `decode_record_members` walks the fields with `each_field` and a generic lambda. The lambda checks `f.presence != Presence::Flatten` at run time, but the call to `decode_tagged_members<V, Node>` is still instantiated for every field type `V`, such as numbers, strings and enums. That probably fails to compile, or at least asks the tagged decoder to handle types it was never meant for. `read_flattened` has the same shape and the same problem.

I will guard the body with `if constexpr (TaggedVariant<V>)` and keep the run-time presence check inside it, so only variant fields reach the tagged decoder. Non-variant fields return true and iteration continues. I prefer this to making `decode_tagged_members` tolerate any type, because the guard sits where the mistake happens. One edge case needs a look: a non-variant field marked Flatten is now skipped silently instead of failing. Tests should read the reference rows for WalkForwardConfig and the trading argument records through `from_text<T>`, and should round-trip written records, including ReplaceOrderArgs, from both text and value.